When a finished card is saved and its date should be chosen by the user, no posting-date dialog can be reached through the UI layer. So the card-saving code cannot ask "which date should this finished card be posted under?" in the widget build, and it cannot script that question in tests. The user should see the existing set-to dialog with the card's heading and a proposed date, and cancelling should leave things unchanged.

Card saving reaches dialogs only through the Ui interface. WidgetUi implements it with real dialogs, and ScriptedUi answers from a queue in tests. For pageSetup, WidgetUi runs the dialog and returns nullopt when it is not accepted. Nothing in Ui exposes the posting-date choice yet, so the collection of finished cards cannot ask for a date. The date also needs a small value carrying year, month, day and weekday, because day can be a weekday-in-month code from 33 to 44 and not only 1 to 31.

In WidgetUi I just forward to SetToDlg::instance().choose(heading, proposed). I am assuming that singleton already returns an optional of that date; that still needs checking. The delegating Ui, the null Ui and ScriptedUi all have to gain the override. ScriptedUi records "posting date: heading year.month.day" and takes an optional answer. Tests should pin down what gets collected under each gPref(27) and gPref(64) setting, weekday-coded days, and that a cancelled card is offered again.